Every qelcc run that instruments a unit loads libclang afresh and resolves its symbols, and that cost is paid on every compile. A long-lived process should keep libclang loaded between runs and fork a parse for each request. It needs to open the library with all symbols bound at once, so children never resolve them again. It also needs to report which libclang file it opened.

Today Open() calls dlopen with RTLD_LAZY | RTLD_LOCAL, trying each candidate name in turn, and LoadLibclang caches the result. Lazy binding suits a one-unit run, because only the symbols used get resolved. A server that forks one child per parse request is different. With lazy binding, every child resolves on its own first calls whatever the parent never touched, and each child throws that work away when it exits. So the server wants RTLD_NOW once, in the parent, before it forks.

I'll keep the mode in a file-level g_open_mode that defaults to RTLD_LAZY. I'll add LoadLibclangBound, which sets the mode to RTLD_NOW and then defers to LoadLibclang, rather than threading a flag through the existing API. If the library is already open, the mode change has no effect, and the header should say so. I'll also add LibclangFile, which returns QEL_LIBCLANG_PATH, so the server can identify the parsing it does. Builds without QEL_CPARSE_LAZY need stubs for both: true, and an empty string. Tests should check that a run with QELCC_NO_SERVER=1 that instruments still loads libclang in-process, and that --version does not load it.